When a stream's description lists several audio or video tracks, or media other than audio and video, the streaming session sets up every one of them. Each non-audio track is treated as video, so a later track replaces the sink of an earlier one. Each output pin should be fed by exactly one track. A stream that cannot feed a connected pin should be refused before any SETUP, rather than starting with a pin that has nothing to deliver.

Today SetUpSubsessions walks every subsession, initiates and SETUPs each, and picks the sink by asking whether mediumName is "audio". Anything else counts as video, and each new sink overwrites fAudioSink or fVideoSink. A second video track, or an application or text medium, therefore silently takes over a pin's sink. A description with no audio, or no video, still plays, and the connected pin is left without a sink. I'll first find the first audio and the first video subsession, and only SETUP those two. I still advance the client port for every subsession, so the port numbering does not shift. If neither exists, or a needed one is missing, I return TLX_E_DESCRIBE_SETUP before any SETUP.

"Needed" comes from the filter, which passes whether each pin is connected. That is why Play gains the needAudio and needVideo parameters. I considered refusing every description that lacks either medium, but an unconnected pin should not force failure. Once a pin can no longer lack a sink at play time, FillBuffer can simply return S_FALSE without one, and FillWithoutSink goes away. Tests should pin down the refusal cases, and that extra tracks never get a SETUP.